The Windows file-system code still sits in the `mokuji::platform::win32` namespace and calls the path helper `LastComponentStart` through `util::`. Its headers already live under `os/` and `os/win32/`, so the names don't match where the code lives. I want this file in the OS-layer namespace, using the OS path helpers, so the file-system layer reads as one consistent module.

Right now `Win32FileSystem` is declared inside `mokuji::platform::win32`. It reaches the path-splitting helper as `util::LastComponentStart` in `findOrdinaryFile`, `programFolder` and `programBaseName`. Yet the file includes `os/path_names.h` and `os/win32/wide_text.h`, so the code and its helpers are organised under `os`. The old `platform`/`util` naming no longer matches. I'm moving the whole file into `mokuji::os::win` and qualifying the helper as `os::LastComponentStart`. That assumes the helper is now declared in the `mokuji::os` namespace, which I should confirm in `path_names.h`. The alternative would be a `using` alias or namespace alias that keeps the old names alive. That would leave two spellings for the same thing, and the goal is to remove the inconsistency, not paper over it.

No behaviour changes. The cut logic, the drive-root comment and the extension stripping all stay the same. What else has to move: the header declaring `Win32FileSystem`, anything in `wide_text.h` such as `Utf8` that this file uses unqualified (it must resolve in the new namespace), and every caller or factory that names `platform::win32::Win32FileSystem`. A test only needs to compile against the new qualified name. The existing behaviour checks on `programBaseName` and `programFolder` should still pass unchanged.